The transfer watcher takes a raw pointer to the cookie jar and deletes it by hand. The downloader also holds its watcher as a raw pointer. That leaves who owns what unclear, and a missed delete path can leak the jar or the watcher. Ownership should be explicit and released automatically, with no change in when the jar is removed.

Right now CurlProcess's constructor stores a TempFile* cookieJar, and RemoveJar deletes it and nulls it by hand. CurlDownloader holds a raw CurlProcess* and deletes it in its destructor. The header comment says the watcher "takes" the jar, but the type does not enforce that. A caller could keep or free the pointer too, and every exit path has to remember the delete. I'll make m_cookieJar a std::unique_ptr<TempFile> and have the constructor take one by value and move it in. RemoveJar then becomes reset(), which still handles a null jar. The watcher's destructor and the finish path keep removing the jar at the same moments as before.

Other code has to follow. StartTransfer should take a unique_ptr. m_curlProcess becomes a unique_ptr, with GetCurlProcess returning .get() and the destructor calling reset(). The test helper MakeJar should return make_unique. The tests should still check that the jar file is gone after cancel or deletion, and that no completion or error event fires.